The tests for narrowing class names and program paths write their inputs as wide literals. The shipped program holds wide text as UTF-16 units, where a character beyond U+FFFF is two units. Where wide characters are wider, such a literal is a single unit. So the path case expects one 0xFF byte for the emoji, but the shipped program writes two to the log. The tests should describe what the shipped program does, the same way on every build. They should also cover a lone surrogate in a path, so the log format is pinned down exactly.

Today `narrowClassName` and `narrowProgramPath` are tested with `std::wstring` cases built from `L"..."` literals. For class names the rule is all or nothing. Latin-1 characters keep their codes, and any character beyond U+00FF turns the whole result into an empty string. For program paths each wide character becomes one byte on its own. A character beyond Latin-1 becomes 0xFF, and so does U+00FF itself. The path table has the case `L"\u20AC\u0100\U0001F600x"` expecting `"\xFF\xFF\xFFx"`, described as one byte per wide character.

That expectation is only right where `wchar_t` holds a whole code point. The shipped program uses UTF-16 units, so U+1F600 is a high and a low surrogate there. Both are above 0xFF, so the path narrowing writes two 0xFF bytes for that one character. The existing case therefore describes behaviour the shipped program does not have. Depending on the build's `wchar_t` width, it probably either passes while asserting the wrong log bytes or fails outright. The class-name emoji case gives an empty string either way, but its comment ("beyond the 16-bit range too") hints at the same wrong model.

I don't want per-platform expectations or `#ifdef`s on `sizeof(wchar_t)`. The point is to pin the shipped format, not whatever the host's literal happens to encode. So I'll write the inputs as `std::u16string` with `u"..."` literals, which are UTF-16 on every compiler. Each case then goes through a small shared test helper, `test::fromUtf16` from `support/utf16.h`, before it reaches the functions. What I need from that helper is one `wchar_t` per UTF-16 unit, with surrogates left as they are and not combined. The option-parsing tests are moving to the same helper for the same reason, so this file should share it rather than keep its own conversion.

With that in place the path expectation becomes `"\xFF\xFF\xFF\xFFx"`: the euro sign, U+0100, and two units for the emoji. I'll say in a comment that a character beyond U+FFFF gives two bytes. The test name changes from "each character" to "each unit" because the unit is what the function actually walks. For class names the emoji case stays an empty string, with the comment corrected to say it is two units that are both beyond Latin-1. The embedded-NUL case `u"a\0b"s` still needs the `s` suffix so the NUL survives in the u16string. The existing `using namespace std::string_literals` covers that.

One edge case is worth adding. A lone surrogate, `u"\xD83Dx"`, is a single unit above 0xFF, so the path narrowing should treat it like any other such unit and give `"\xFFx"`. It should not drop it or fold it with its neighbour. This documents that the narrowing does no UTF-16 decoding at all.

The header comment of the file should also say that wide texts are written as UTF-16 units because the shipped program holds them that way. Then the next reader knows why the literals are `u"..."` rather than `L"..."`. The listed-class matching test compares `std::wstring` lists without any characters beyond U+FFFF, so it can stay as it is.